When a schema-driven write is refused because a list holds the wrong number of items, the message reads badly when exactly one item is present. A struct given one value where three are needed says "1 parts, not 3", and an array given one element says "1 elements, not 2". These strings are what users see, so they should read "1 part, not 3" and "1 element, not 2". The tests should pin every refusal message exactly. They should also confirm that a value's nesting depth counts the same through the schema path as through compiled code, and check a parser error for a stray ']'.

Today the dynamic writer builds its count complaints inline. In `array_items` and `elements` it joins the value count, " elements, not " and `t.count`. In `parts` it joins the value count, " parts, not " and `t.parts.size()`. Each result goes to `mismatch`, which prefixes "morsel::writer: a value of <spelled type> is ". The noun is always plural, so a count of one comes out as "1 parts" or "1 elements". The refusal test only checks the out-of-range u8 message word for word. For the duplicate map key it checks only the exception type, so none of the counted messages is checked.

The fix belongs in one place. I'll add a static helper beside `mismatch`, `miscounted`, which takes the type, the count received, the count wanted and the singular noun. It adds an "s" to the noun unless the count received is 1, then passes the text on to `mismatch`. The three call sites each call it with "element" or "part". I could instead put a ternary at each site, but three copies of the same grammar rule would drift apart. A single helper keeps "element" and "part" in step. Only the count received decides the noun, because the wanted count follows "not" as a bare number. A count of zero stays plural ("0 elements, not 2"), which reads correctly.

I'll turn the refusal test into a table of cases, each with a type name, a value and the full expected message. It covers the u8 value of 300 inside R, reported as "R.n: a value of u8 is an integer in its range, not 300". It covers R given a single part: "a value of R is 1 part, not 3". It covers R whose `pair` holds one i32: "R.pair: a value of array<i32, 2> is 1 element, not 2". It also covers the map with "k" twice, now pinned to "is a list with a key twice". R and M go into one parsed set and each case finds its type with `find`. Before any case runs, the writer already holds one `write(1U)`. After every refusal the test checks that its size is still 5, so a refused value leaves nothing half-written.

The parser's refusal list gains "A {x: u8]". It should report line 1, column 9, "expected ',' or '}', got ']'". That sits next to the existing end-of-schema case and shows that the message names the stray token.

Nesting needs its own check. For each C++ type, the test parses `morsel::schema<T>()` and raises the compiled writer's depth limit from 0 until `write` stops throwing `std::length_error`. That gives the least limit that works, and the test asserts it is above 0. At that limit, the schema writer, the compiled reader and the schema reader must all accept the value. At one less, the writers must throw `std::length_error` and both readers must throw `morsel::decode_error`. The type mix is meant to catch any form that one path counts as a level and the other skips. It includes a map of u8 to vectors, a set, an optional tuple, a vector of arrays, a variant holding a vector of optionals, and a pair of a local struct. I'm not sure every form agrees today, so the test will show where it doesn't. The test also needs `<set>`, and `<type_traits>` for `std::decay_t`.

The test should pin the full message strings exactly, including the singular forms. It should also pin the writer's unchanged size after each refusal. For depth, it should pin the exact boundary, the least limit and one less, in all four paths.